Recovered schemas that contain CREATE VIRTUAL TABLE statements drop those tables today. They never reach the table lists, so they cannot be shown, chosen or written back. A virtual table should be recovered with its module and argument columns, and it should be saved like any other table.

This header declares the entry points the schema reader calls for each analysed statement: AppendTable with a root page, AppendIndex, and the view and trigger appenders. Nothing here takes a virtual table. The analyser now recognises the VirtualTable statement kind and produces a VirtualTableAnalysis, so the reader needs somewhere to hand that result. I'm declaring an AppendVirtualTable template next to AppendTable and including the VirtualTableAnalysis header. Unlike AppendTable it takes no rootPage, because a virtual table has no B-tree of its own and the implementation fixes its root page at 0.

I'm not overloading AppendTable. A separate name keeps the call site in the reader explicit. It also lets the implementation share the per-list bookkeeping through a common helper, which pushes the module name so that m_vVirtualTableModules stays parallel with the other per-table lists. Writing must also change, so that virtual tables and their shadow tables are not created twice. A test should pin down that a UTF-8 and a UTF-16 schema each yield one table entry with the module recorded and root page 0, and that a malformed virtual-table statement reports corruption.